The concurrency test builds its JSON request lines with a small hand-written string quoter that only escapes newlines. Quotes, backslashes or other control characters in the SQL text would produce broken JSON. The request lines should be properly escaped JSON, whatever the payload contains.

Right now `requests(process)` assembles each line's `args` array by wrapping the call text in `json_text`. That helper adds surrounding double quotes and turns '\n' into "\\n", but it passes every other character through unchanged. The current payload is only safe by luck. The call text has newlines, which are handled, and single quotes, which JSON allows raw. A double quote, a backslash, a tab or any other control byte would make the line invalid, and whatever reads these requests would probably reject it or misparse it.

I'd rather not extend the homemade escaper. Instead I'll build a `nlohmann::json` string value and call `dump()`, which applies the full JSON escaping rules. That means including `<nlohmann/json.hpp>` and deleting `json_text`. The rest of the line stays literal as before. The build setup probably needs a look to confirm the test target links or can find nlohmann_json. A useful check is that each generated line parses as JSON and that `args[0]` round-trips to exactly the original call text, newlines included.